The "Открыть фаил" dialog for opening a КМО act filters on a hard-coded "*.cod" extension. Other parts of the program that name or look for act files may disagree with it. The filter should follow the act file naming the rest of the program uses, so the two stay consistent.

Right now Otk_FailClick builds its QFileDialog with the literal filter "Акт КМО (*.cod)". The dialog opens in folder.Path, in non-native mode and in ExistingFile mode. The pattern is typed inline, so any change to how act files are named has to be copied here by hand. It probably drifts from the code that saves or lists acts. I want the pattern to come from one shared helper, ActFilePattern(), in model/actnames.h. I'll include that header and substitute the helper's result into the "Акт КМО (%1)" label with arg().

I'm not adding a second literal or a local constant, because either would just move the duplication somewhere else. An edge case: if the helper returns several globs, they need to be separated by spaces so QFileDialog reads them as one filter. Other call sites that still hard-code ".cod" need a look. A test should check that the filter string on OpenDialog1 contains exactly the helper's pattern inside the "Акт КМО (...)" label.